WindowScanner::scanFile takes an optional callback that reports bytes read after each block. Nothing needs it any more, and it adds a std::function dependency and an extra knob to the scanner's interface. The scanner should simply scan the file and return 0 or the read errno.

Today scanFile takes an optional `afterBlock` std::function. When it is given, the scanner calls it after each READ_BLOCK_BYTES block with the bytes read from `in` so far. The header pulls in <functional> only for this parameter. One test pins the behaviour: it feeds 2 * block + 100 bytes and expects the calls block, 2 * block and 2 * block + 100. The progress hook is probably unused by callers now. Keeping it means keeping the std::function in the signature and a per-block branch in the read loop, so I am dropping it rather than leaving a defaulted parameter that nobody passes.

In the header I will narrow scanFile to take only the FILE*, trim the comment, and drop the <functional> include. The implementation's call to the callback goes too. Any call site that still passes a second argument has to be checked and fixed, though I expect none do. The callback test goes away. The read-error test and the per-file restart test keep covering scanFile's counting and its errno return.